Exporting as Markdown ("md") or HTML ("html") does nothing useful today. The formats are listed, but no writer stands behind them. Engineers need a printable calculation report in these formats, in Chinese or English. It should carry each case's inputs, formulas, results and governing figures, so the design can be checked and filed.

Right now formatTable holds one entry per Format. Each entry has a name, an extension, an optional text function (tableText, csvText, jsonText) and an optional file writer (writeXlsx). The Markdown and HTML rows have neither, and the comment notes that the report writers are meant to plug in there. The text functions take a flat result set, but the report is different: it needs the whole DesignResult and ReportSettings (language, title, date) to build a document with headings, verdicts and governing marks. So I am adding a third slot to FormatEntry, a report function. I point the md row at markdownReport and the html row at htmlReport, and set it to nullptr everywhere else. Forcing the report through the text signature would lose the settings.

FormatEntry's definition in the header has to gain that field. Wherever the table is dispatched, the code also needs to call the report slot and pass it the settings. I still need to look at how the caller gets hold of ReportSettings. A test should check that md and html produce non-empty output. It should also check escaping: a case named with script tags must come out as text, not markup.